Several source files have lines well past the project's usual width: long signatures, one-line function bodies, for-loop bodies on the header line, and long stream and condition chains. This makes the code hard to read in side-by-side views and code review. The wanted outcome is consistent wrapping under the line limit, with sorted includes, and no change in behaviour.

This file is the host session wrapper. Three spots run long. The loop in addDocument that fills objects[0].vertices with 0..vertexCount−1 keeps its body on the same line as the for header. The addObject signature runs past the limit. runCommand is a one-line body wrapping host_.executeByName. I split the loop body onto its own line. I wrap addObject's parameter list so the second parameter aligns under the first. I expand runCommand into a normal three-line body. The same style goes into the sibling files: the resym runner, the timing code and the plane parsing. There I break long stream chains and conditions at operators, reflow lambdas, and sort the chrono include into place.

I am not refactoring while I do this. For example, I leave the iota-like loop as a plain loop instead of switching to std::iota, so the change is purely whitespace and stays easy to review. Nothing semantic should move. Tokens are identical, so the existing tests should pass unchanged. A build plus the current test suite is the check. Any output text, such as the resym report strings, must come out byte-for-byte the same; lines are broken between literals and operators, and no literal is split across lines.